Several library screen source files each keep their own private copy of the same small cell helpers: the string comparison `Same` and, in two of them, `SetLabel`. The copies can drift apart and must be fixed in several places. The library screen should share a single definition.

Right now this file defines `Same` locally, which compares two tStrings by length and then with `tString::mStrCmp`. It also defines `SetLabel`, which casts the cell to `tLabel`, writes the text only when it differs, and, when `toolTip` is set, makes the text the tooltip only while the label trims it. A second library file has the same `SetLabel`, but there `toolTip` defaults to false, while in this file every caller must pass it. A third file has only `Same`. These are duplicates that can drift.

I'll move both helpers into a shared qLibraryCells header and pull them in here with using-declarations, so the call sites stay as they are. One thing to watch: the shared `SetLabel` has to keep the default argument, or the other file's two-argument calls will break. Passing it explicitly here still compiles. Sharing a single definition should also avoid multiple-definition link errors. A test should confirm that label text is left alone when it is the same, and that the tooltip is cleared when the text is not trimmed.